When an export run ends while file-position lookups are still queued, a lookup already reading a file footer carries on to the end, and more lookups can start before the queued ones are dropped. Stopping should cut the footer read short and run no further lookups, so the stop takes effect promptly.

Today EndRun posts Task_DropLookups to the play loop. That task answers every waiting key, but it only runs after the current Task_RunLookups slice finishes. A slice takes lookups for up to kLookupSliceMs, and AnswerFromFooter calls KvxFooterKeyFrames, which can be slow on a large file. The drop is queued behind both. I'll add an atomic flag on the play logic, set from the UI thread before the drop is posted. The slice loop and PostLookups check it, and its address goes into KvxFooterKeyFrames so the footer read can end early. That function's signature has to change too, and I still need to check how it handles the pointer.

The flag is cleared only in Task_DropLookups, so no new slice gets posted between the ask and the drop. A lookup whose footer read was cut short has to be put back at the front of m_lookups with footerRead still false. That way the drop answers its key instead of losing it, and a later run still reads the footer. A test should stop a run during a slow footer read and check three things: every key gets its answer once, no slice runs after the ask, and lookups run normally after the drop.